The function that computes the core-fit verdict is called `CoreFitVerdict`. That name reads oddly next to `Command5_Click` and its header comment is vague. The report painter uses it too, so it should get a plainer name. Its documentation should say plainly that it returns the same verdict the button shows, without showing it.

Today `CoreFitVerdict` answers `kFitIncomplete` when the window width or coil thickness field is empty, and otherwise returns one of the verdict strings. `Command5_Click` just passes that result to `store.ShowMessage`. The report's `Verdict` section calls the same function to choose its text and colour. The "Core" prefix adds nothing, and the header comment, "The verdict for the texts as they stand", doesn't say which verdict. I'm renaming it to `FitVerdict` and rewriting the comment so it says the result is exactly what `Command5_Click` would show. That states the contract the report relies on: the printed verdict and the button's message box must never disagree.

I'm not changing behaviour, only the name. The declaration, the definition and the caller in the report painter all switch to the new name. Once the call is shorter, `Command5_Click` fits on one line. Any other callers or tests that use the old name probably need updating too, and I still need to check for them. A test should confirm that for the same store, `FitVerdict` returns the very string that `Command5_Click` passes to `ShowMessage`, including the incomplete case.